The CLI has no way to say that the line to the units runs in RS-485 mode. Every command that talks to units over a serial port should accept --rs485, and its help should explain the option. Commands that never open a port, such as ports, doctor and history, should not take it.

Right now the Command row holds only name, summary, help and run, so nothing marks which commands open a port. runCommandLine passes the arguments after the command name straight to run. Without a command name it treats the whole line as the shared download/read/write line. I want --rs485 handled in one place and not parsed in each command. So I am adding an opensPort flag to the row, defaulting to false. I set it to true for download, read, write, setpoint, schedule, clock, values and scan. In runCommandLine, before dispatch, I strip every --rs485 from the rest and record whether any was present. That runs when the command opens a port, and also when there is no command name, since options before a name mean download, read or write.

I am declaring lineModeHelp() in the header, so the same option text is added to per-command help only for port-opening commands and to the top-level help. There is an edge case: --rs485 is removed before run only for commands that open a port, so commands like ports still receive it and their own parsers handle it. I still need to check how they reject unknown options. Tests should pin down three things. --rs485 reaches the port setting for scan and download. It is absent from the help of history. It appears in the top-level --help.